Every stamp during a mouse drag makes its own repaint, and the outline gets its own as well. Each of these flushes the window separately, and each repaints a whole bounding rectangle even when the brush only touched a few row pieces. Drawing should repaint only the changed pixels. The repaints from one mouse move should reach the screen as a single update, so painting stays fast and does not flicker.

At present the canvas reaches the display only through refreshRect, whole-picture refreshes and showOutline, and each of these goes straight to the display. A stamp that changed a ragged set of row pieces therefore repaints its whole bounding box. The outline, the stamp and the next outline from one mouse move each flush on their own. The display interface is gaining span repaints and batch begin/end hooks, with defaults that keep other displays working. In the canvas I need a refreshSpans that clips spans to the canvas before passing them on. It drops rows outside 0..height_-1 and clamps left and right to 0..width_-1. A span that is empty after clamping is dropped, and if nothing remains I make no call at all.

I reuse a mutable clippedSpans_ buffer so a drag allocates nothing per stamp. Both functions do nothing without a display_. The begin and end calls should always come in pairs, so the header wraps them in a DisplayBatch guard. The painting code still needs a look to make sure it uses that guard. Tests should cover clipping at each edge and fully outside rows. They should also check that a batch yields one flush, through the widget's flushCount.